When the file dialog opens on a folder that lies below a hidden folder (the program's data folder under ~/.local is one), the folder tree shows nothing where the coach is. No folder is selected there and nothing is scrolled into view. The tree should select the folder named in "Ort:" and scroll it into view, even below a hidden folder. Unrelated hidden folders should stay out of the tree. Otherwise the tree is useless exactly where the data files live.

The tree probably filters out hidden folders entirely. If so, a path like .lokal/krashball/Daten never reaches the model, and the tree cannot set a current index for it. "Ort:" can still name the folder, but the tree stays blank at that spot. Simply letting all hidden folders through would fix the symptom. It would also flood the tree with dot-folders the coach never wants to see. So I want the filter to admit a hidden folder only when it lies on the path to the folder currently shown in "Ort:", and to keep hiding every other one. When "Ort:" later moves elsewhere, that exception should probably follow the new folder rather than stick. The tree also has to select that folder and scroll to it. The file-system model likely loads children asynchronously, so expanding and scrolling may need to wait until the rows exist.

The test builds ".lokal/krashball/Daten" next to an unrelated ".anderes". It opens the dialog on Daten and checks that ShownFolder reports it. It then waits, up to a few seconds because of the asynchronous loading, until the tree's current index is "Daten" and its rectangle intersects the viewport. Finally it walks two parents up to ".lokal" and checks that ".lokal" appears among its siblings and ".anderes" does not.